A throttle profile can describe a schedule: timed phases, or the steps of a trace. Starting a throttle never sends that schedule to the helper, so it is not played. It should reach the helper whenever the service starts a throttle, including when a replaced connection takes the throttle back.

This class wraps another HelperClient and forwards each call to its member m_helper. Its startThrottle override forwards parameters, scope, description and hold. The HelperClient interface's startThrottle now takes a ThrottleSchedule between the scope and the description, so this override must take the same arguments or it no longer overrides. I keep the same argument order and pass the schedule on with std::move, since it is taken by value and may be large, such as a trace. The other arguments stay as they are. Nothing else here needs to change.

The same signature has to change in HelperConnection, ReconnectTakeBack and the test fake, and ThrottleService has to pass the schedule it takes from the profile. A test should check that a schedule given to this wrapper reaches the inner helper unchanged. It should also check that an empty schedule still starts a plain throttle.